Everything in the core library sits in one `rom` namespace, which mixes general file access (errors, status, results, open files) with Nintendo DS image knowledge (editions, identification). Split it into a file-access namespace and a DS-image namespace so each concern is clear to callers and easier to maintain.

The main window header forward-declares `rom::GameEdition` and `rom::IoError`, and its `acceptImage` and `reportFailure` declarations take those types. Once the library is split, the error type becomes `files::Error` and the edition becomes `nds::GameEdition`. So the header needs two separate forward-declaration blocks, one for `files` and one for `nds`, and both signatures need the new names. The comment on `reportFailure` still holds as written. Keeping forward declarations rather than including the new Error and GameEdition headers keeps the header light, as it is today.

Other code has to change with it. The window's source file needs `files::FileStatus`, `files::makeOwnerWritable`, `nds::identifyImage`, `nds::findEdition` and the headers that now hold identification and file access. The species and cli headers also take these types and need the same updates. Any leftover `rom::` reference will fail to compile, so a full build checks the rename. The existing tests for identification, reading and saving records, and failure reporting should pass with no change in behaviour.